The file row's "Show in Files" button and the toast's dismiss button are each a separate private borderless symbol button. The two copies do the same thing: a symbol tinted in the secondary text colour, repainted when the palette changes. Keeping them apart means each fix has to be made twice, and the two can drift apart. I want one shared symbol button used in both places, with each keeping its current symbol, size and focus behaviour.

Today the file row label defines a local RevealButton. It is an auto-raised QToolButton with a 16-pixel icon in a 22-by-22 fixed box and tab focus. It draws "arrow.right.circle.fill" through Icons::pixmap in Colors::secondaryText, and it redraws that icon in changeEvent on PaletteChange. The toast has a near-twin, DismissButton, for "xmark". It sizes the icon from the caption scale, adds 10 pixels around it, sets an arrow cursor and takes no focus. The palette-refresh logic is the same in both.

I'll use a shared SymbolButton that takes the symbol name, the icon side and a parent. Each caller keeps only what actually differs. The file row sets Qt::TabFocus after construction and keeps its object name, tooltip and accessible name. This drops the private class, the QEvent and QToolButton includes, and the colors and icons headers from this file. I pass the focus policy explicitly rather than building it into the shared button, because the two callers disagree. I still need to check that the shared button's fixed size gives 22 for a 16 icon. The old file-row box was the icon plus 6, while the toast's was the icon plus 10, so one of the two may change size. The toast's arrow cursor also has to survive in the shared class, or be set by the caller.

Tests should still find the "reveal" button by object name and check its tooltip and accessible name. A palette change should repaint its icon. The toast tests are probably unaffected, apart from the separate width change the toast is getting.